When a section's load file cannot be converted from S19 to binary, the download stops with only "Download aborted because conversion S19-to-binary failed." The user is not told which file is at fault, on which line, or what is wrong with it. They have to guess whether the file is not an S-record file at all or was cut short. The abort should name the file (in native path form) and give the line and the fault. This should appear in the message list and in an error box as well. Both cases need tests.

Today SectionDownload::prepare calls g_sRecToBin and treats a false return or an empty image as a conversion failure. It sets the fixed failure string and returns, so the list gets one line and nothing else. The refusal test for "a file that is no S-record file" pins exactly that. It expects the single line in the list and no message box.

The cause is that the converter's reason is dropped. I plan to let g_sRecToBin report a problem string through an optional out parameter. That parameter should default to nothing, so other callers probably keep compiling unchanged, but I still need to check them. Then prepare builds the failure from the old sentence followed by a second line. That line is the file path with native separators, a colon, and the problem text. The two lines are joined by CR because that is how the list separates lines. The box gets the same text with CR turned into CRLF. I also drop the separate empty-image test here. If an empty image still needs refusing, the converter should say why itself, and I need to confirm it does.

The tests have to change with this. The existing row now expects two list lines. The first is the old sentence. The second is "   {folder}/PXU_APPL.S19: line 1: 'S' expected at column 1, found character 0x6E", where 0x6E is the 'n' of "no records". The box expects the CRLF-joined version of the same text. Because the folder depends on the workspace, the rows hold a {folder} placeholder. refusalsSendNothing replaces it with r.workspace.folder() after setup, in both the expected lines and the expected boxes.

I also add a row for a truncated file. It writes a proper 3000-byte image at 0x30000, then resizes the file to 1000 bytes, which cuts a record in the middle. That row expects "line 22: line of 44 characters expected for count 20, found 34". The check that matters is that nothing is sent on the bus in either case, and that the message names the exact line and length mismatch rather than a vague failure. On Windows the native separators would differ from the forward slashes in the placeholder text. I should probably check whether workspace.folder() already returns native form there.